When saving a page fails, Vellumo only says "The page could not be saved to <path>. The file was left as it was." It gives no reason, so the user cannot tell a full disk from a permissions problem or an I/O fault. The message should include the underlying cause, and the existing guarantee must hold: a failed save leaves the page byte-identical on disk and the window still marked modified.

Today the window's WriteTo calls the page-file module's WritePageFile. That function only forwards to tb::WriteFileAtomically and returns a bare bool, so the reason for a failure is discarded before Warn builds its message. I want the reason to reach the user. The wrapper adds nothing, so I remove WritePageFile and its header comment about temp-file renaming. WriteTo calls tb::WriteFileAtomically directly, passes a string out-parameter, and puts it in parentheses after the path. That means the window file now includes atomicfile.h, and the page-file module no longer needs it. While I'm in that module, I replace its private Lower helper with FoldCase and EqualsNoCase from asciitext.h.

For tests, the page-file test no longer exercises a failed write. It keeps the check that a missing file reports a non-empty reason, adds the same check for a folder, and clears the error between them so the second check really holds. The window test should fail the rename through a scoped RenameFailure helper instead of swapping the rename function by hand. It should then pin the exact message including "(Input/output error)", unchanged file bytes, and IsModified still true.